The application object only sets a title from the program file, shows errors and keeps exceptions out of Qt's event code. The start-up code has to create the main window, show it, run the loop and delete the window itself. An exception thrown while the window is created, or after the loop ends, is not caught anywhere. The loop also follows Qt's rule of quitting when the last window closes, not when the main window does.

I want the usual start-up sequence instead: `Initialize`, `MainFormOnTaskBar`, `CreateForm`, `Run`. The application should own the windows it creates, carry the program icon, and end when the main window is closed. A failure during start-up or closing should be reported in an "Application Error" box, with exit code 1.

Today the constructor builds the title by hand from `argv[0]`. `instance()` does an unchecked `static_cast`. `HandleException` drops `EAbort`, passes other `std::exception`s to `ShowException`, and silently swallows anything else. `ShowException` calls `QMessageBox::critical` on the active window. Window lifetime lives in the start-up code, so nothing owns the forms and nothing guards the create/show/exec/delete sequence. Because quit-on-last-window is left on, a secondary window could outlive the main one or end the loop at the wrong moment.

I will turn quit-on-last-window off and treat the first window made through `CreateForm` as the main window. An event filter on that window watches for Close. It queues the quit, and the queued check quits only if the window is gone or no longer visible, so a rejected close keeps the program running. `CreateForm` holds the new window in a `unique_ptr` until it is adopted, so nothing leaks if adoption throws. Windows are kept as `QPointer`s. `DestroyForms` swaps the list out first, then deletes newest-first. This way a window already destroyed elsewhere is skipped, and a second call (for example from the destructor) does nothing.

`Run` returns immediately if there is no main window; otherwise it shows that window as the process start request asks. `instance()` becomes a `qobject_cast`, so it returns null for a foreign application object. `HandleException` becomes noexcept. The error box is built as plain text, so driver messages are never read as markup, and it uses a guarded pointer in case its owner dies while it is open. The title now comes from `titleFromFileName`, and the icon from the program-icon helper; both still need a look. The start-up code must be rewritten around `RunApplication`. What `cancelMouseMode` has to release still needs deciding.

Tests should pin down:
- closing the main window quits, while closing a secondary window or rejecting the close does not;
- windows are destroyed newest-first;
- a window that was already deleted is skipped;
- an exception from the steps gives exit code 1 and the error box;
- `instance()` is null for a plain `QApplication`.